The updater's message box test checks the box's text and title but never its size. A box that opens at the wrong dimensions, or before the window manager has applied them, goes unnoticed. The test should confirm the box settles at 355 by 111.

Today the test hooks `driver::on_window_opened` for "messagebox.htm". It reads the "info" text and the document title, takes a snapshot, then clicks the ok button. Afterwards it checks the text and the title, and nothing about the window's dimensions. A sizing regression in the message box would pass silently, and the snapshot would be taken at whatever size the window happened to have.

Reading innerWidth and innerHeight right away is unreliable under X. The X server answers size requests asynchronously, so the first read may show the size before the resize lands. I'll use `driver::wait_until` on "innerWidth === 355 && innerHeight === 111" with a 3s limit. Then I read the size as a string and assert it equals "355x111" after the box closes, next to the existing checks. I'd rather not pump for a fixed delay, because that is slower and still flaky. The wait also belongs before the snapshot, so the image shows the final size. If the wait times out, the final EXPECT_EQ reports the size it actually saw.